The settings save/load fuzz target only round-trips whatever settings it parses from the input, so it never exercises text members holding arbitrary content. A user can type anything into a line edit or pick an odd file name, including invalid UTF-8 or lone surrogate halves. The fuzzer should prove such text survives a save and a load unchanged, and that saving does not fail.

Today the fuzz test reads settings from the input, writes them, reads them back into a fresh object (flipping Sf first so a missing assignment shows), and compares. The strings it checks are whatever the parser produced, so texts that are hard to encode, like unpaired surrogates or bytes that are not valid UTF-8, probably never reach the writer. I want a second round trip that forces such content into a copy of the parsed settings. Sp gets the input bytes decoded as UTF-8, Lz gets them taken as raw UTF-16 units so surrogate halves pass straight through, and Dp gets a mix of the two. The result goes to a nested path under base, which also checks that the writer creates missing folders. Failing to write is as much a failure as a mismatch after reading.

Saving builds the file in a scratch folder under the temporary path. So in LLVMFuzzerInitialize I point TMPDIR at /dev/shm when that folder is writable, which keeps the many iterations off disk. The same() comparison has to hold exactly for these members. If the writer or reader mangles lone surrogates, that code probably needs fixing too.